The two storage backends, SQLite and Postgres, are supposed to be interchangeable. Nothing checks today that they actually give the same results. Each is tested on its own, so one of them could format a date differently, escape text differently, or refuse a bad statement with different wording without anything catching it. I want a check that runs one fixed sequence of statements against both backends and requires identical per-statement outcomes and messages, and byte-identical load documents. The sequence should cover dates at the ends of the calendar, text that needs escaping, and statements that are refused. Clients must not be able to tell which backend is running.

The parameterised StoreTest suite runs each assertion against SQLite and Postgres separately. Each instance only checks its own store against expectations written by hand. That catches a backend that is wrong in a way someone anticipated. It does not catch two backends that are each plausible but differ: one renders year 1 as "0001" and the other as "1", or the message text for an unknown location drifts. The load document is what clients consume, so byte-level differences there are what matter. The right assertion is to compare the two stores with each other, not each with a fixed string.

So I'll write a plain TEST instead of another TEST_P. It loops over both StoreKinds inside one body, collects results into two vectors indexed by the kind, and compares them at the end. Indexing by static_cast of the enum assumes Sqlite is 0 and Postgres is 1, which I still need to check. Each pass gets a fresh TestDatabase, then openStore with 2, then seed(demoData()). It feeds the same parsed statements through execute and records the numeric outcome plus the message. Afterwards it renders loadDocument(store->load(...)) for vendor "318", for "V100", and for "none", a vendor with no rows. If the database can't be created, I report the exception with FAIL rather than skipping. A silently missing Postgres would make the comparison meaningless.

The statements have to reach the edges. The dates are 1/1/0001, 12/31/9999, a leap day, the "Mar 05, 2009" form, an ISO date, and empty dates. The text includes UTF-8 (é, €), markup characters, CR/LF/tab, and a backtick. I'll also delete sequence 3 and insert again, so sequence reuse is compared too. The refusals are an update with type 9, an insert with type 99, an update to location 77, and a delete of a sequence 42 that doesn't exist.

Equality alone would pass if both backends were wrong in the same way. So I'll also pin one absolute fact: the first "318" document contains <Effective>1/1/1</Effective>. If a backend currently differs, the fix belongs in that store, and this test pins it down.